When the "from" and "to" date boxes of a period sit in a full line, where the end box shares its space with the preset chooser, the layout can squeeze them until a date like 2024-05-17 is cut off. Each box should always stay wide enough to show a whole date beside its calendar button.

makePeriodBoxes creates the two DateBox widgets, sets their default dates, and then puts the "to" box into a horizontal line together with the presets. Nothing keeps the boxes wide. Their minimum size hint probably reserves only about one character of text next to the calendar button, so a crowded line can shrink a box below a readable date. I want a floor based on the font. I take minimumSizeHint().width(), subtract metrics.maxWidth() (roughly that one reserved character), and add the horizontal advance of "0000-00-00 ". The result is the frame and button width plus a full ISO date and a little slack.

I would rather derive this from QFontMetrics than hard-code pixels, so it follows the font. Both boxes get the same floor through a small helper in an anonymous namespace. The helper runs after setDate, although the minimum hint probably does not depend on the date. It also runs before toWithPresets copies the "to" box's size policy. A test should check that each box's minimumWidth is at least the width of a full date at the widget's font, and that the "to" box in the shared line does not go below that width.